In the result frame, keyboard users cannot move through the result window sensibly. Tab goes round inside the result window and never reaches the Back and Exit buttons below it, and the buttons cannot Tab back into it. The order inside the window does not follow what the eye reads. It should go from the forum's address at the top, to the details, to the Pataki Chakra tabs, to the reading text. Tab and Shift+Tab should then carry on to the buttons and come back again. This matters most for keyboard and screen-reader users.

FrmDisplay is placed inside a scaled graphics view that sits in a sub-window. It acts as a window of its own, so Qt's usual focus chain wraps around inside it. Qt also orders its children by creation, not by the order the eye reads them. From the window, nothing hands focus on to cmdBack_ or cmdExit_, and from the buttons nothing leads back into the window. The constructor creates the controls named "Label6", "SSTab2", "SSTab1" and "RTB". I will keep them in a list in reading order, tabOrder_, and look them up by object name with findChild.

Calling setTabOrder across a proxied window would not help the wrap-around. Instead I will override focusNextPrevChild. It works out the live stops, moves to the neighbouring one, and at either end emits tabbedOut(forward) so that MdiFrame can focus the right button. If the focused widget is not in the list, I fall back to the base class. A tab widget takes focus through its tab bar, so I follow focusProxy down to the real widget. I also skip any stop that is hidden (isVisibleTo) or disabled, so a missing tab never traps the cursor. FocusEnd(first) lets MdiFrame enter at the first or last stop, with the right focus reason. MdiFrame first focuses the view so that the scaled proxy receives focus.

A test should pin down the full cycle. Tab goes Label6, the SSTab2 and SSTab1 tab bars, RTB, then Back, Exit, and back to Label6. Shift+Tab should follow the same cycle in reverse. It should also check that a hidden stop is skipped. The accessibility factory for the view goes alongside in MdiFrame.